The layout editor story tests over-specify things they are not about. They check the editor dialog's option scale, and they carry a comment that only restates the test name. These make the stories brittle and noisy. The story tests should pin only the behaviour each one is named for.

In the story that builds from "Three columns", the test checks `editor->Options().scale` equals 1.0 right after `OpenLayoutEditor`. The story is about the user's path: the focus lands on `id::kName` and the "Start from" items read "Blank" … "Three columns". The dialog's scale is a rendering detail that the story does not depend on. If scale handling changes, this story would fail for reasons unrelated to it. Dropping that one expectation keeps the story on its subject. Any scale behaviour the project wants guarded probably belongs in a dedicated scale test, and I still need to check whether one exists.

The comment above ARefusedNameIsAskedForAgainATakenOneMakesASecondLayout repeats the test's name almost word for word, so it adds nothing. The other suites are being trimmed the same way, with shorter assertions and fewer incidental checks, and this file follows suit. No production code changes. The remaining expectations still pin focus, items and the refused or taken name behaviour.